When walk threads hand their formatted batches to the results stream, each large batch is still copied into the stream's buffer before it reaches the output. That copying is wasted work on big scans. Large batches should go straight to the output instead, with the output order unchanged.

Today append_text copies a block of already formatted text into m_buffer. It writes the block directly to the target only when the buffered size plus the block's size would reach flush_threshold_bytes (1 << 20). A walk thread's batch is formatted in its own collecting stream, so it is already one contiguous block. Copying it again just moves bytes around for no reason. I want a second condition: any block of at least a fixed size, 1 << 16, also takes the direct path. That path flushes what the stream holds first and then writes the block, so the order is kept.

Small blocks still get appended to the buffer, which avoids a write call per tiny piece. If there is no target, the stream only collects, and the new condition changes nothing for it. A test should check two things. A block just at the size limit ends up in the target after the earlier buffered text. A smaller block stays buffered until the next flush.